The relayd sources sit flat in one directory, with no grouping by area such as config, delivery, record, store, http and intake. That makes the layout hard to navigate. This test must keep building and passing once the headers move into grouped locations. Its lease setup should also stay aligned with whatever rule the delivery engine uses.

This test includes relayd/delivery_engine.h, events.h, metrics.h and store.h from a flat include path. The headers are moving into area subdirectories, so the includes become relayd/delivery/delivery_engine.h, relayd/record/events.h, relayd/record/metrics.h and relayd/store/store.h. Other callers are updated the same way. When the fixture builds a message in MS_DELIVERING, it sets m_llLeaseUntilMs by calling the static CDeliveryEngine::SyncLeaseUntilMs with m_oConfig and the received time. That function is probably becoming an instance member that reads its own configuration.

I'll call it through m_pEngine with only the received time. Keeping a static call with m_oConfig would need a second signature that could drift from what the engine actually uses. The call through the engine assumes m_pEngine is already built when the fixture inserts messages; I still need to check that ordering in the setup. The tests should still pin down that a seeded delivering message carries a lease equal to the engine's own value. That way the lease-expiry and reclaim tests keep measuring the real rule.